The main window is still mostly a shell. The label design, parameters and database tabs open blank. The New, Open and Save project buttons do nothing. At start-up no default label is loaded and no design lock is applied from it. The article table is never opened, and an automation file in the program folder is ignored. On exit, the grid's column visibility and widths are not saved, and neither are the CSV import settings. The window should wire all of these in, so the application can design, store and import labels end to end.

Right now `buildInterface` gives real pages only to the print and utilities tabs. Every other tab, including "Tabparaetiquette", "Tabparametres" and "tabbasedonnees", gets a bare `QWidget`. The start-up list carries comments where the label sizes, article table, default label and automation steps should be, and the shutdown list has a comment in place of saving import settings and closing and packing the table. `WriteParameterFile` just keeps the column values read at start-up, and `SetDesignEnabled` only toggles widgets. It never makes the label document read-only. Two flags, `ready_` and `panelReady_`, live in the window, yet the unit and element-panel code they guard belongs elsewhere.

The modules now exist: the article base, the database page, the CSV import dialog, the sheet fields, the design tab and the project commands. So the window's job is ownership and ordering. I give the window a `std::unique_ptr<data::ArticleBase>` built from the program folder in the initializer list, since the import dialog and database page both take it by reference. `SheetFields` has to exist before `buildInterface`, because the print, design and parameters tabs each embed one of its groups. `connectProjectCommands` has to run after `buildInterface`, because it needs `designTab_` for the document and finds the "spbuttonnouveau", "spcharge" and "spsauve" buttons with `findChild`. I look buttons up by object name, not by keeping pointers, which matches how `SetDesignEnabled` already finds "spdatamatrix". A missing button is then skipped quietly rather than crashing. The ready and panel flags move into `SheetFields`, and the "flags" step sets them there.

Start-up order matters. I apply stored column states only when `ReadParameterFile` reports success, so a missing or bad parameter file leaves the grid defaults alone. Widths are applied only when positive, because a zero width would hide a column the user never hid. Visibility runs over `ShownCount` and widths over `ColumnCount`, which are two different ranges in `ParameterRecord`. Opening the table loads and queries the base and reads the import settings. The label document gets `NewDocument` plus `ResetLabelDocument` before the default label is tried. The default label then calls `SetDesignEnabled(false)` only when `OpenDefaultLabel` says so, which is probably the locked file name. `SetDesignEnabled` finally calls `Fdocument().SetReadOnly(!enabled)`, so the lock reaches the document. The automation step finds the file, runs the import automatically and requeries the grid. Modes 2 and 3, a print run and closing the window, wait for the print run, and I note that in a comment.

For shutdown, `WriteParameterFile` gathers columns from the database page first. If that throws, the user gets a warning, but the printer name and the file are still written. The shutdown list then writes the import settings, closes the table and packs it, in that order. The CSV import button on the database page opens the dialog and requeries afterwards.

Other changes go with this. The header needs forward declarations, the new members and accessors for tests. It also needs an accessor for the label document, and the two window flags come out. `ParameterFile` now calls the atomic writer through the `data` namespace, where that helper lives.

A test should save a project with a distinctive page size under both the plain and the locked default-label names, delete TESSALY.PAR, and start a fresh session. It should then check that design stays enabled for "deflab.tly" and is locked and read-only for "deflabb.tly", with the page width restored either way. Deleting the parameter file also covers the path where stored columns are skipped.